The query client class only covers part of the server query protocol. Text messages and the server log, privilege keys, offline messages, complaints and bans, file transfer, custom properties, the second privilege-key set, plugin commands and the client-side commands have no methods yet. The header just holds placeholder comments where they belong. Callers who need any of these have to build raw command lines themselves.

These groups should be available as ordinary methods with typed reply records, in the same style as the rest of the class. Argument rules should be documented and kept stable, so behaviour is predictable and callers can override it.

Today the class declares login, server selection, virtual-server and permission-catalogue methods. In their place, several groups exist only as bracketed placeholder comments: text messages and server log, privilege keys, offline messages/complaints/bans, file transfer, custom properties, a second privilege-key set, and plugin and client-side commands. The header includes only the login, permission catalogue and virtual server command headers, so the reply record types these groups need are not visible here yet. I need to include the headers for custom properties, file transfer, messages/complaints/bans, privilege keys and text messages.

I'll follow the pattern the class already uses. Each method is virtual so tests and callers can override it, and replies are filled into a record passed by reference. Argument variants become overloads, the way PermGet has an id form and a name form. I could fold the variants into one method with optional parameters, but that would break with the existing style. Overloads also make each documented default explicit: an FtInitUpload without a password sends an empty one, and a ComplainList with no tcldbid lists everything.

Several argument rules belong in the header comments because callers cannot guess them. In the LogView form with a comparator, a negative timestamp leaves out both comparator and timestamp. PrivilegeKeyAdd sends tokenid2=0 for tokentype 0 whatever the caller passes, and it leaves out an empty description or custom set. BanAdd leaves out empty ip, name and uid. A negative tcldbid in ComplainList means all clients. FtGetFileInfo takes one entry per cid, and shorter cpws or names vectors are refused before anything is sent. The FtInit methods raise TTS3FtInitError without touching the record when the reply reports a failed set-up. PluginCmd takes target before targetmode as parameters, but the line carries targetmode first, which is worth stating. The second privilege-key set mirrors the first, except that the server-group form of PrivilegeKeyAdd2 routes through the first set's full PrivilegeKeyAdd. That form therefore picks up an override of that method. The type name TPrivelegeKeyListResponse is spelled unusually, but it is the record's name, so I keep it as is.

Some replies give plain fields once, ahead of or alongside the list columns. For them I'm adding a ReadHeadedList helper next to ReadList. It reads each head field from the first entry carrying its key, then fills the columns as ReadList does. A head value at the end of an entry stops at the "|". This is probably what the file-list or log-view records need. Which record types declare HeadFields still needs a look in the command headers.

The definitions in the source file have to match these declarations. The command headers must define every record named here, including TLogView301Response, TFtGetFileInfoResponse and TBanClientResponse. I should also check that nothing else still refers to the placeholder layout.

Tests should pin the exact lines sent for each omission rule. They should cover the tokenid2 override for tokentype 0 and the empty password in the password-less file-transfer forms. They should check that mismatched vector lengths in FtGetFileInfo are refused with nothing sent, and that a failed FtInit raises TTS3FtInitError and leaves the record unchanged. PluginCmd should put targetmode before target on the line. An override of the full PrivilegeKeyAdd should be called by the server-group form of PrivilegeKeyAdd2. ReadHeadedList needs a case where a head field sits only in a later entry and a case where it ends an entry.